Thumbnails made by `pictavo-cli thumbnail` come out blank when the tool runs under a thumbnailer service such as Tumbler. The service creates the output file itself, keeps a descriptor open on it, runs the Exec line, and then reads the PNG back through that descriptor. Today the thumbnail is written to a temporary file and renamed over the output, so the service reads its own empty file. The PNG should go into the very file the service holds open. A file that cannot be drawn should leave that file untouched. A hard-linked output must never overwrite the other name's bytes.

Right now CmdThumbnail builds the thumbnail with MakeThumbnail and hands it to SavePngToFile with TSaveTarget::FollowLinks. Going by the existing test comment about "no output, no temporary file", that call ends in an atomic write: a temporary file in the output's folder is renamed onto the output name. For a plain command line that is what we want, because readers never see a half-written PNG. A service that already holds the output open is different. Its descriptor still points at the old inode, and after the rename that inode is unlinked and empty. The service reads nothing and shows no thumbnail.

The fix is to write an existing regular output in place and use the atomic path only when there is nothing to write into. I'll add WriteFileInPlace next to WriteFileAtomically. It opens the name with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking while it waits for a reader. After opening, it calls fstat and refuses anything that is not a regular file with st_nlink equal to 1. That check matters because writing through a hard link would change the bytes of another file. In those cases, and when the name doesn't exist, it returns false and the caller falls back to WriteFileAtomically. When it accepts the file, it clears O_NONBLOCK, truncates, writes with pwrite in a loop that retries on EINTR, and raises the write error on failure. A failed write leaves the file truncated rather than half-written.

Order matters too. The PNG bytes must be produced in full, with WritePng on the thumbnail, before the output is opened. Otherwise an input that cannot be drawn would already have truncated the service's file. Doing it this way means a failure throws before the output is touched, so the caught exception still prints "input: message" and returns 1 with the file unchanged. The comment in CmdThumbnail should explain both points.

There are edge cases to pin down. A pre-filled output that is larger than the PNG must shrink, which is why the file is truncated first. The mode must stay as the service set it (0600 in the test), because an in-place write keeps the inode and its permissions. A symlinked output fails O_NOFOLLOW and goes to the atomic path, which still follows links through TSaveTarget::FollowLinks. A missing input or a plain text file must leave the descriptor's contents byte-for-byte as before.

The test opens held.png itself with O_EXCL and sometimes pre-fills it with 5000 bytes. It runs the thumbnail command, then checks that the inode is unchanged, the mode is still 0600, and the bytes read through the held descriptor equal the bytes on disk and decode as a 32-pixel PNG with the expected centre colour. For failing inputs it checks the old contents are intact. At the end the folder should hold exactly four entries, so no temporary file is left behind. A second test links "precious" to out.png, runs the thumbnail, and checks that precious still reads "keep" while out.png becomes its own 16-pixel PNG. The test file needs fcntl.h and unistd.h for open, pread and link.

I also plan to make "--" end the options across the CLI. After "--", an argument such as "-h" is treated as a file, not a help request. This is related work done at the same time, with its own usage line and tests.